A subject (or other header value) that contains a line break currently breaks the mail apart: the text after the break goes out as a header line of its own, for example a stray "Bcc:". Each value should stay on its single header line, with its text kept and the break replaced.

Right now `Cabecera` just joins the name, ": " and the UTF-8 value. So a CR or LF in `cAsunto`, `cDe` or the recipient list goes straight into the header block and opens a new header line. The recipient addresses and the `cFrom` envelope address are built in `Cabeceras` and never pass through `Cabecera`. So a break there would reach the SMTP commands unchanged as well.

I'll add one helper that turns every CR and every LF into a space. Replacing keeps the words apart, which dropping the characters would not. I'll call it inside `Cabecera` so every header gets it. I'll also call it on `cPara` before splitting, and on `cDe` before building `cFrom`. For the subject I'll clean the text before `Palabra` encodes it, so the break never gets into the encoded word. Each character is replaced on its own, so "\r\n" becomes two spaces.

The test should pin two things. The raw message must not contain "\nBcc:". The decoded subject must read "Errores  Bcc: otro@example.org", with the two spaces.